When someone types a relative folder such as "RelLV" on the installer's folder page, the wizard carries that text unchanged into the confirmation page, the existence check, folder creation, payload extraction and the program group. The user confirms a name without knowing where it will land, and each step resolves it against whatever the current folder is at that moment. The folder should become a full path as soon as the folder page is accepted, so the confirmation shows the real target. If no full form can be obtained, or it does not fit a path buffer, the installer should show its install-folder error before creating anything.

Today `CWizardDriver::Step` handles `WizardState::Folder` in one expression. A back answer from `ShowFolderPage` returns to Options, and anything else goes straight to Confirm. `m_folderPage.m_strFolder` stays exactly as typed. Confirm reads that string, and so do the later states and the host calls for existence, mkdir, extract and group. A relative name is therefore confirmed in its relative form and resolved only implicitly, by the file calls, against the process's current folder. That is the whole problem: the text the user approves is not the place the files go, and nothing guarantees that two later steps resolve it the same way.

I want to resolve the folder exactly once, right after the folder page is accepted, and write the absolute form back into `m_folderPage.m_strFolder`. Confirm, the existence check and every later step then share one string. The alternative of resolving at each use spreads the same conversion over several states and keeps the risk that the current folder moves in between. Resolving inside the folder page itself would tie the rule to the real window and keep it out of reach of the scripted tests. The driver only talks to `IWizardHost`, so the host needs a new call wrapping `GetFullPathNameA`. It returns the length, the capacity needed when the result does not fit, or 0. `CBackdropHost` forwards it to `SystemFileOps().FullPathName`. I'll keep the buffer handling and the decision in a small helper that takes the call as a function, so the driver passes a lambda over `m_host`.

For failure, a 0 result and a full form too long for the path buffer are both treated as a folder that cannot be created. The driver sets the message text from `WizardString::ErrInstallDir` and goes to the Error state, before any mkdir or extract runs. A bare drive like "E:" is a special case. The system would expand it to the current folder on that drive, which is not what a user means by picking a drive. So I'll leave it as "E:", and it goes on to be checked, created and extracted to as itself. Names that are already absolute must come through unchanged. The existing long-folder case with a 246-character path should still produce the same calls.

The test host needs its own `FullPathName` override. It leaves "X:\..." alone, puts a leading backslash onto drive C:, and places anything else below `m_strCurrentFolder`, which defaults to C:\media. It follows the same length-or-needed-capacity convention as the system call. An `m_bFullPathFails` flag forces a 0. `CONFIRM_RELATIVE` names the expected confirmation text for the resolved relative folder.

The new run cases pin down the behaviour. In the first, "RelLV" must show up as C:\media\RelLV in the existence check and in the confirmation. Going back from that confirmation must show the folder page with the resolved path as the located folder, and a second pass then creates, extracts and groups there. "E:" must stay "E:" through confirm, mkdir and extract. A failing full-path call must go straight from the folder page to the install-dir error and then destroy. The last case uses 247 characters below C:\media\, which makes 256, one more than a path buffer holds. It must give that same error with nothing created.

I also need to make sure any other implementation of the host interface gets the new override. I don't know offhand which other hosts exist, so that still needs a look.